The SDK file that decides whether a stored device seed is usable has its own private UTF-8 well-formedness check. Other parts of the project, such as the console output and its tests, now need the same check, and maintaining copies of the rule in several places invites drift. The seed check should use one shared definition of well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Which seeds are accepted must not change. Empty or malformed text is rejected, and any other text is kept.

Today `isUsableSeed` accepts a stored seed when it is non-empty and passes a local `isWellFormedUtf8`. That helper walks the bytes one sequence at a time. ASCII passes. A lead byte of 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. The first continuation byte is narrowed so that E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, and F4 allows at most 8F. That range check is what rejects overlong forms, surrogates, and values above U+10FFFF. Any other lead byte, or a sequence cut short, fails.

The same rule is now wanted elsewhere. The reliability test checks console output with `core::wellFormedUtf8Length` and `core::codePointAt`, which come from a shared utf8 header. So I'll delete the local copy, include that header, and call `core::isWellFormedUtf8`. Keeping the private version beside the shared one would leave two definitions that could slowly disagree.

The risk is behaviour. The shared function has to match the removed one exactly, including how it treats the edge bytes: C0/C1, F5 and above, a truncated tail, the E0/ED/F0/F4 bounds, and probably embedded NUL too. I still need to check its implementation against those cases. The empty-seed check stays in `isUsableSeed` and is not delegated. The shared utf8 tests, or a seed test, should pin down each boundary: E0 9F rejected and E0 A0 accepted, ED A0 rejected, F4 90 rejected, and a lone continuation byte rejected. They should also confirm that a non-UUID but valid seed is still kept.